The NewFile tests only exercise whichever creation path the test machine's file system selects. That is usually the unnamed-file path, so the fallback that writes to a hidden temporary name and then renames or links it into place goes untested. That fallback runs on real file systems that lack unnamed files. Every NewFile test should check both ways of creating a file against the same expectations.

Today createNewFile tries an unnamed file first. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall through to the hidden temporary name in the same folder, which is removed on failure. The three NewFile tests call createNewFile directly, so on an ordinary test machine they probably never reach the fallback. A bug there would go unnoticed: a leftover temporary, a replaced file, or the wrong error. To reach the fallback on any machine, I'll move it into its own function, createNewFileByTemporaryName, and declare it in the header next to createNewFile. I'd rather do that than fake errno or hunt for an odd file system in the test environment. The split function has to do its own upfront lstat check and return NewFile::Exists itself, because it is now a standalone entry point.

In the tests I'll turn the fixture into a value-parameterised suite over a function pointer with createNewFile's signature. It gets instantiated with posshell::platform::createNewFile and createNewFileByTemporaryName. A small createNewFile member forwards to GetParam(), so the test bodies keep their calls unchanged and only TEST becomes TEST_P. Both ways must then pin down the same things. The whole file is written with the umask mode and nothing else is left in the folder. Nothing already at the path is ever replaced. Failures report the system's reason and leave no stray hidden files behind.